The GUI's Diagrams panel shows member force diagrams, but the command line has no way to reach them. A script cannot have its member forces printed for a step of its last run, and a rendered picture cannot have a force diagram drawn over it. Both are wanted through a `--diagram` option, with `--step` choosing the step and `--component` choosing the force (N, Vy, Vz, T, My or Mz). Printing the table should work without a display, so it can run in batch jobs and tests. A picture of a diagram still needs a display.

Today parseCommandLine reads `--step` only inside the `--render` branch. It maps "last" to -1, rejects 0, anything below -1 and non-numbers, and stores the result in RenderOptions::step. Nothing else reads a step. The batch side now offers diagramMain and DiagramOptions for printing member forces, plus drawDiagram and diagramComponent on RenderOptions, so the parser has to supply them. main needs to dispatch to diagramMain the same way it dispatches to instrumentMain.

`--diagram` takes two meanings, because that is how a user thinks of it. On its own it names the SCRIPT whose forces get printed. Together with `--render` it names the component to draw over the picture. I could have added a separate flag for the render case, but that would mean one idea carried by two option names. Instead, the new branch goes before the render branch and is guarded by `isSet(diagram) && !isSet(render)`, so the render path is never stolen. The component for printing comes from `--component`, default Mz. Both paths validate the value with parseForceComponent and report a bad value with the same list of names.

Because both paths now need the step, I move its parsing up, before any branch, into a local `step` that is 0 when `--step` is absent. The render branch then just copies it, so its existing behaviour and error text stay the same. One edge case: a diagram belongs to a step, so when no step is given, both the printed table and the drawn diagram fall back to -1, the last step. A plain render without `--diagram` keeps step 0. Hoisting the check also means a bad `--step` now sets cl.error even for commands that ignore it. That seems acceptable and is probably better than silently ignoring it. Since the check runs before the branches, a later error in a branch would overwrite it, which is fine because only one message is reported anyway.

wantsNoDisplay also has to change. The table needs no display, but a picture of the diagram does. After the existing early returns, I scan argv for `--diagram` or `--diagram=` and for `--render` or `--render=`, and return true only when diagram is present without render. Matching the `=` forms mirrors how `--instrument=` is already handled. The separated form, `--diagram file.tcl`, works because the bare flag is what gets matched.

In main, I copy cl.diagramOptions, set its trust from the computed trust just as the instrument path does, and return diagramMain. This goes before the dumpModel fallback. The DiagramOptions struct already defaults component to Mz and step to -1, so it lines up with the parser's defaults.

Tests should cover the following:
- `--diagram s.tcl` with no `--step` gives step -1 and Mz.
- `--component Vy` is honoured, and `--component X` produces the bad `--component` error.
- `--step 0` or `--step -2` still gives the bad `--step` message under both paths.
- `--render --diagram My` sets drawDiagram and promotes step 0 to -1, while an explicit `--step 3` is kept.
- `--render --diagram foo` fails with the bad `--diagram` text.
- wantsNoDisplay returns true for `--diagram=x` alone and false once `--render` is also given.